The keychain care code (reading a keychain file, opening its image, and the `check` report) speaks in raw macOS Security framework codes: errSecNoSuchKeychain, errSecInvalidKeychain, errSecIO and the like. That ties the on-disk keychain logic to Apple's numbering, even though the code only runs on POSIX and SQLite. It also lets any unrelated integer pass as a status. The wanted outcome is for these routines, and their callers in the tool, to use the project's own typed keychain status. The outcomes and messages users see must not change. A platform number should still be available where one is printed.

Today readImage, readImageIn, openImage, checkImage and checkKeychain all traffic in OSStatus. readImage and readImageIn map an errno through statusOfErrno(errno, Attempt::examine) and compare the result with errSecNoSuchKeychain to choose between "missing" and "cannot be examined". They return errSecInvalidKeychain for a symlink, a non-regular or strict-rule file, a file that changed between fstatat and fstat, or one larger than maxImageBytes. They return errSecIO when the open or read fails. openImage returns errSecAllocate when sqlite3_malloc64 fails. checkImage tests for errSecWrongSecVersion from checkHeader and errSecAuthFailed from unlockWithPrompts to pick its report wording.

The problem is not behaviour. It is the vocabulary. These are Security framework constants carried through code that never talks to that framework. Because OSStatus is a plain integer, a switch over it cannot be checked and any stray number compiles. statusOfErrno is already moving to a scoped Status with named cases such as noKeychain, keychainRefused, ioFailed, outOfMemory, unavailable and noWritePermission. The helpers this file calls, like checkHeader, checkSchema, pragmaInteger, readKeychainRecord, unlockWithPrompts, checkFolder and statusOf, probably move with it. This file has to follow, or it will stop compiling against them.

The approach is a one-to-one renaming, not a rethink. errSecSuccess becomes Status::ok, errSecNoSuchKeychain becomes noKeychain, errSecInvalidKeychain becomes keychainRefused, errSecIO becomes ioFailed, errSecAllocate becomes outOfMemory, errSecWrongSecVersion becomes newerVersion, and errSecAuthFailed becomes notAuthorized. I could keep OSStatus in this file and convert at the boundary. That would leave two vocabularies side by side and put conversions on every call, so I would rather change the signatures outright. The control flow stays exactly as it is. Every early return, every note text and every ok flag passed to note remains identical. checkKeychain still returns early only on noKeychain, and otherwise returns ok once the checks have been noted.

The edge cases are mostly about keeping distinctions that the old codes drew. ENOENT from open or fstatat must still read as "missing". Every other errno from those calls must still read as "cannot be examined". The folder line in checkKeychain keeps its order of choices: ok, then the login folder that is in the way, then "missing", then "not private to this user". The password note must still single out notAuthorized, which means a wrong password or an altered record, from every other failure, which is reported as "not given". clang-format reflows a few calls because the names are now shorter, but their meaning is unchanged.

Elsewhere, the tool's failure and backupFailure switch over the new cases. Their default branches need a number to print, so they go through platformStatus to turn a Status back into the platform code. The users' messages then read as before. The errno table and the rekey code move to Status in the same sweep. The header declaring readImage, readImageIn, openImage and checkKeychain needs its prototypes updated to match.

Tests should pin the mapping, not the spelling. A missing keychain gives noKeychain with "missing". A symlink, a wrong-mode file, or an oversized file gives keychainRefused with the right problem text. A file of the wrong type, or one with a bad or newer header, produces the expected format note. A wrong password yields the "refused…" wording. The tool's fallback message should still show the same integer it showed before for statuses without a case of their own.